Layout of large view trees is slow. Today every layout pass visits every view, even when only one deep branch is dirty. Every constraint solve also looks up each view's rules and rebuilds them from scratch, although the views and constraints have not changed since the last solve. Re-laying out a big, mostly settled hierarchy, such as one that resizes each frame, should only cost work for what actually changed.

Today a view only carries its own needsLayout_ flag, so layoutTree has to walk the whole subtree and copy each child list to find the few views that need work. The solver likewise re-gathers the views and recompiles every constraint on each solve, using a hash map from views to positions. I want a second flag, descendantNeedsLayout_, that markNeedsLayout sets on the view and up its ancestors, stopping at the first one already marked. The attach, setFrame and invalidateIntrinsicContentSize paths must route through it, not poke needsLayout_ directly. Then layoutPass can descend only into marked branches. It shares one held buffer across the walk so subviews that layoutSubviews removes stay alive, without copying each child list.

For the solver, gatherForSolve stamps each view with a solve id and its position, which replaces the map lookup. The compiled rules stay reusable until detail::layoutStructure changes. That counter must advance on anything a solve reads: adding, removing or reordering a view, a view being destroyed, and constraint changes, including setConstant, because rules carry the constant. A separate frameEpoch counter lets the solver skip a view whose new frame equals the one it last wrote, as long as no frame has changed since. Tests should check that a deep dirty leaf still lays out, that a removal during layoutSubviews doesn't crash, and that changing a constant or reordering subviews alters the next solve's result.